When a program that opened a simulated charger's port with exclusive use (TIOCEXCL) dies, the port stays locked. On a real adapter the last close would clear that lock, but the simulator holds the slave open itself, so no one can reopen the port. Testers need a control command to clear the lock. Programs reading the adapter file also need to know which process is holding the pty open only for the simulation, and where the control socket is.

Today SimCharger::Plug writes an adapter file with tty, type, location and, when set, serial. SimCharger keeps its own slave descriptor open so the master stays usable. Because of that, a test subject that sets TIOCEXCL and then crashes leaves the port exclusive for good. A real port's last close would clear the flag, but here the simulator's descriptor is always the last one, so that close never comes. Closing and reopening the slave might also clear it, but that risks the pty hangup the slave descriptor is there to prevent. An explicit Release that calls ioctl(slaveFd_, TIOCNXCL) is narrower. It refuses when unplugged with "<serial> is unplugged" and reports errno otherwise. It goes in the command table as "release <serial>".

The adapter file also gains peer=<getpid()>, so a reader can tell our descriptor from a real user of the port. It gains control=<socket> when a socket exists. For that, main must Listen before any --charger is plugged, and pass SocketControl::FullPath() to Simulator::SetControlPath, which AddCharger then hands to setControl. The control line stays absent when the socket is "none" or Listen fails. The usage text and header comment should list both keys. A test should pin down that a second open fails with EBUSY after an exclusive opener exits, and succeeds after release. It should also check that peer and control appear in the file.